The document list is an item widget that builds a full tree item for every document and every attachment line, and sorts those items itself. That does not scale to large batches, and attachment lines have no way to be filled in only when a row is opened. Long attachment lines also get cut in their middle, which hides the start (invoice, size, origin) that people read first. An empty list shows nothing, so new users don't know what to do. The list should be backed by a proper model whose attachment lines are read when a row is expanded. Attachment lines should be shortened at their end, and an empty list should say how to add documents.

Today DocumentListView is a QTreeWidget, and DocumentRow overrides operator< so that column 0 sorts numerically via toLongLong and the other columns compare text case-insensitively. sortByHeader calls sortItems. rowsInserted clears the sort indicator whenever rows arrive. The Space key flips an item's check state through currentItem(), skipping items with a parent, because attachment lines carry no tick. All of the row state lives in tree items, so the view and the data are one object. That is exactly why there is no natural hook for reading a row's lines on demand.

I'm moving the view to QTreeView over a model it owns. The view constructs the model, calls setModel, and exposes it through documents() so the window and the tests can add rows and query them. The view also connects QTreeView::expanded to the model's readLines, so a document's attachment lines are produced only when the user opens that row. I could have kept QTreeWidget and populated children from an itemExpanded handler. But that leaves the sorting comparator and the tick state tangled in item subclasses, and it still allocates an item per row. A model keeps sorting, ticks and line reading in one place. sortByHeader then simply forwards the column and order to the model's sort, and the numeric and case-insensitive comparison rules have to move into the model.

One edge case comes with lazy lines. rowsInserted now fires for children too, whenever an expanded row's lines arrive. Those insertions must not reset m_sortedBy or hide the sort indicator, since the top-level order hasn't changed. So I return early when the parent index is valid. The Space key path switches to currentIndex(), checks that the index has no parent, and toggles through setTicked and isTicked by row. The listClicked signal still fires afterwards, as it does now.

For display, a small delegate overrides initStyleOption and sets ElideRight only on child indexes. Top-level paths keep whatever elide mode the view uses, which is probably the middle-eliding mode set in the unchanged constructor lines. I still need to confirm that. The full attachment text should live in the tool-tip role so that nothing is lost. The empty state is handled in paintEvent: after the normal paint, if the model has no top-level rows, I draw emptyHint() centred and word-wrapped in the disabled text colour, inset 16 pixels horizontally. I'm making emptyHint a static function so a test can compare against the same string.

Everything that used the item API has to follow: the window code that adds rows, reads ticks and clears the list, plus the GUI tests. For the tests, a small wrapper that reads data through model indexes under the old method names (text, checkState, setExpanded, child) keeps the assertions readable. Its setExpanded has to wait until the model is no longer reading, because lines now arrive asynchronously. The header captions now come from the model's headerData. Other behaviour the tests expect, such as the duplicate-count tool-tip on the counter label and the damaged document's name suffix, belongs in the model or the window and needs checking there.

The tests should pin down a few things. The header captions must stay the same. Clicking a header sorts through the model and shows the indicator. Adding rows at the top hides the indicator, while expanding a row does not. Space ticks a document row but not an attachment line. Expanding a row yields its lines only after reading has finished. Injecting many never-opened rows must keep the view responsive, and the empty list must paint its hint.